The latency benchmarks time how long the copy run takes on a slow filesystem: 20 names, each given a copy of a structure of about 50 folders and 200 small files. Nothing measures how fast that run responds when the user stops it partway through. On latencyfs a run works on several names at once, so a stop could wait on work already in flight. I want a benchmark that stops the same copy run in the middle of its copies and reports how long it takes, in milliseconds, from the stop to the run's return. It should cover both the overlapped mode and the one-name-at-a-time mode, and it should show how many files were made, as evidence that the stop really landed mid-run.

Today LatencyCopyBenchmark does everything in one function. It builds the structure with MakeStructure, creates the CopyRun, CopyCp and CopyFloor folders, and assembles the RunRequest inline: the Strings page, 20 names from NumberedNames("Copy", kCopies), the f:\Structure line, and explorer and visual log turned off. It then compares the run against `cp -r`, against a floor copy, and against a sequential run with DIRFORGE_OVERLAP=0. A stop benchmark needs exactly the same request, so I'll move the request into a helper, CopyRequest, in the anonymous namespace. Both benchmarks call it, and the copy benchmark otherwise keeps its work.

The run learns about a stop only by asking its observer's stopRequested(). I'll add an observer that reports stop once steady_clock passes a stored deadline. That mimics a click being seen the next time the run asks, and the stop time is known exactly with no second thread. I keep the deadline in an atomic of steady_clock::rep because the run may probably call stopRequested from worker threads when it overlaps names. It starts at zero, so I must set it before CreationRun begins or the run stops at once. A thread that sleeps and flips a flag would also work, but it adds scheduling noise to the very quantity being measured.

StopLatency builds RunServices from bench.fs, bench.prompt, bench.shell and the observer. It sets the deadline to now plus stopAfter, runs CreationRun, and measures from the deadline to the return. It records how many entries are in state.results.FilesCreated, then calls UndoLastRun with the page, results, lastAttachMode and lastDestination so the next run starts from an empty CopyRun. One edge case: if the run finished before the deadline, the figure would be negative and meaningless. That is why the count of files made is reported alongside it; a count well below a full run shows the stop came mid-copy. The 700 and 1300 ms offsets are my guesses at "inside the work" on latencyfs. The files-made figure is what checks that guess. I take the worst of the two stops, because the stop latency depends on where in a batch the stop lands.

The same loop then runs with DIRFORGE_OVERLAP set to 0 and unsets it afterwards, so later benchmarks see the default again. The reported values are latency_stop_ms, latency_stop_files_made, latency_stop_sequential_ms and latency_stop_sequential_files_made. The files-made counts come from whichever run was last, the 1300 ms one. At the end I remove Structure and CopyRun from the backing store, ignoring errors, so the mount is clean again.

Alongside this, the header needs to declare LatencyStopBenchmark with a one-line description, and the bench registry needs a latency_stop entry that goes through OnLatencyMount, like latency_copy does. I also need the <atomic> and <chrono> includes, and the file's top comment should mention the stopped run.

What the benchmark should pin down is a stop latency that stays small relative to the whole run in both modes, together with a nonzero files-made count below the full total, which proves the stop really interrupted the copies. It is also worth checking that undo leaves CopyRun empty between iterations. Otherwise the second stop would hit existing folders and measure something else.